The command-line tool works out its own library folder, and the way it does so is a private copy of the desktop program's rule. Both programs should find the Lib folder, and the settings beside the executable, in exactly the same place. Otherwise the CLI can drift from the desktop app or read different device texts and files.

Today, when no LibDir option is given, TCliContext::LibraryFolder reads the /proc/self/exe symlink and falls back to the current directory if that fails. It takes the executable's folder, steps up one level when that folder is named "bin" (matched with SameText, so case is ignored) and appends "Lib". This repeats the desktop rule by hand. The shared AppPath code should own that rule, so I'll have the method return Options.LibDir when it is set and kvz::LibraryFolder() otherwise, and I'll include common/AppPath.h. The explicit option still wins.

The same helpers let main find kv-zerevur.ini beside the executable and apply its code page before running the action. The tests should pin ApplicationFolderOf down: "bin", "Bin/" and "BIN" give the parent, while "tools" and "binary" stay as they are. They should also check that LibraryFolder() equals ApplicationFolder() / "Lib". Whether the shared code keeps the current-directory fallback needs a look.